The help viewer carries its own private copy of line reading: how LF, CR LF and lone CR end a line, how a last line without a line end is read, and how a long line is cut into pieces. This duplicates the shared line-input module and can drift from it. The message-file report in PRMESSG reads with fgets, strips CRs by hand and does not treat a lone CR as a line end. Both readers should go through the one shared line reader and agree on line ends. A line that exactly fills a piece must still give no extra empty line. The end of a file is not an error for them.

Today the help code has `read_piece`. It reads at most n − 1 characters, ends a line on LF, CR or CR LF, stops the file at Ctrl-Z, and sets `ended` to say whether the line end came with the piece. Because it checks for a line end before checking the length, a line that fills a piece exactly still ends cleanly: the line end is taken with that piece. `read_whole` and `skip_line` are built on it. They serve `helpsection`, which scans headers through an `HEADER_SCAN` buffer. `section_piece`, `count_section` and `read_line` also read this way. PRMESSG, in another file, uses `fgets` on a 255-byte buffer. It decides whether a line started from the presence of '\n' and trims '\r' by hand, so a file with lone CR line ends probably reads as one long line there.

I want both places on the shared `readln`. Its existing form sets `errnum` to −1 at the end of the file, which is wrong for readers that simply hit the end. It also says nothing about whether a line end arrived. So I give it an overload with a `bool& ended` that leaves `errnum` alone, and the old form becomes a wrapper that sets `errnum` as before. The one real difference from `read_piece` is that `readln` cuts at n − 1 characters without looking ahead. When a line fills a piece exactly, the next call returns an empty piece with `ended` set. Callers have to absorb that.

In the help reader I handle it in one place, a `next_piece` helper used by `section_piece`. It records the file position before each read. If the reader is not at a line start and the piece comes back empty, that piece is just the line end behind a cut piece, so it sets `linestart` and reads again. That way no empty line gets counted, and no position is stored for it in `helplines`. `read_line` seeks to stored positions, which always start real pieces, so it can call `readln` directly. I prefer this to adding look-ahead to the shared reader, because other callers rely on its current cut behaviour.

`helpsection` becomes simpler. For every line whose first piece was cut, I read the rest whole with the shared `readline`. That both skips the rest of a non-header line and supplies the rest of a long header, whose further topics must be matched. If the cut fell right before the line end, `readline` should just return the empty rest and consume the line end, which I still need to confirm. The local `CTRL_Z` constant goes away with `read_piece`. Whether the shared reader stops at Ctrl-Z the same way still needs a look.

PRMESSG switches to `readln` with `ended`. `at_start` becomes `ended`, and a line end is written after a piece exactly when `ended` is set. The empty piece after an exactly full piece then emits just the missing "\n", which is what I want. Only a piece that starts a line may be taken as a marker, so a marker string cut into the middle of a long line is ignored.

Tests should use a help section whose lines fill a piece exactly, with each of LF, CR LF and CR. These are a 79-character header for the header scan, a 511-character text line, and a comment of the same length. The section must show the right line count and widest width, with no blank line on the page. For PRMESSG the tests should cover LF, CR LF, a last line without an end, a long marker line, a long text line that contains marker-like text, a full piece before CR LF, a marker cut inside a piece, and a missing section.